The Tektronix encoders for devices 151 and 161 already clamp out-of-range device integers to the screen corners, and that is tested. What is not covered is the path most callers actually use: real page coordinates passed to XJDRAW. A point like ±1e30 cannot survive a plain float-to-int conversion, so the dispatcher has to keep it in range before the encoder ever sees it. I want a test that drives XJDRAW with such points on both devices and checks that the pen lands exactly on the opposite screen corners. Two over-long lines also need rewrapping.

The existing AddressBytesOfMovesAndDraws table proves the encoder itself is robust. It feeds device integers such as -1, or 5000 with INT_MAX - 1, and expects the corner bytes back. That says nothing about what happens upstream. XJDRAW takes vel::real page coordinates and scales them by VELGLB.deviceScale against pageExtentX and pageExtentY. With an input of 1e30, converting the scaled value to an int would be out of range, which is undefined behaviour, unless the dispatcher clamps first. I still need to check the dispatcher's conversion and make sure the clamp happens in floating point, to something an int can hold, before any narrowing. That way the encoder's own corner clamp does the rest. Clamping only inside the encoder is not enough, because by then the bad conversion has already happened.

The new test, PointsFarOffThePageAreClampedByTheDispatcher, loops over both devices. For each, it sets a concrete page (2969 by 2099, rotation mode 0, scale 0.5) so the mapping is deterministic. It then issues two pen-up moves with code 3: one at (1e30, 1e30), which should be right of and below the page, and one at (-1e30, -1e30), which should be left of and above it. It compares the whole held() output.

For 151, the expected bytes decode to x at its maximum with y at zero, then x at zero with y at 791. For 161, the Extra byte carries the extra low bits: 3 on the first move for X, 12 on the second for Y. This pins both the corner values and the exact byte sequence, including which bytes each move resends. I reset the capture with captureUnit(15, nullptr) at the end, like the other tests.

Separately, two lines exceed the formatter's width. One is the "far outside clamped to the corner" table entry. The other is the writeRecord call in putPiece, which sits in another file. Both just get wrapped, and their behaviour is unchanged.